The setup tool loads the word table, but the meanings and translations of the words never get into the database. The Dutch FreeDict dictionaries (the dict-freedict-nld-* packages) are often installed on the machine and hold exactly this data. I want the setup tool to import them as a separate command, users to be able to point it at another dictionary directory, and the full `all` run to import them as well. When the packages are missing, the separate command should fail with a clear message. The full setup should just say so and carry on, so a machine without them can still be set up.

Today the setup program has the commands database, import and all, and a fallback, which is the full setup. The full setup creates the database and user, imports the word file through importWords, and then writes the registry configuration. Nothing reads the dictd dictionaries, so the database holds words but no meanings or translations. Parsing and storing the dictionaries is a separate job. I put it in a meaningsimport module with installedDictionaries, importMeanings and describe, and keep this file to wiring it into the command line and the admin session.

That module should not depend on the Session type defined here. So it gets a small SqlSession interface with exec, select and escape, and here an AdminSql adapter forwards to Session. select turns each Row into plain strings, and a null column becomes an empty string through value_or. It takes at most the requested number of columns and never more than the row has. For escape I reuse Session::quote and strip the first and last character, on the assumption that quote always wraps its result in a single pair of quotes. That needs a look in Session. If quote ever returned something shorter than two characters, the substr would misbehave.

The shared routine takes the admin options, a directory, and a required flag. It first asks which dictionaries are installed in the directory, before opening any connection. If there are none and the flag is set, it throws SetupError with a Dutch message naming the directory and the package pattern. If there are none and the flag is clear, it prints that message with "betekenissen overgeslagen" and returns. Otherwise it opens a session, runs `USE` on the database, and imports. Progress is shown per dictionary. The callback gets a name, done and total, and whenever the name changes it resets the old Progress and starts a new one labelled with that name. After the import the last Progress is reset so its line is finished before the per-dictionary summaries from describe are printed. The Progress keeps a pointer to current.c_str(), so current has to outlive it. It does, because current is reassigned only after the reset.

The new command is "betekenissen", which fits the other Dutch user-facing text. Its only option is --dir, and it defaults to /usr/share/dictd. It needs its own entry in the option table, a usage line, and a branch in main before the fall-through to runAll. It reads the admin options through AdminOptions::from, like the other commands. Inside runAll the call goes right after the word import and before the registry is written, with required set to false. A missing package must not break a first install. The directory is fixed there because all has no --dir option. I could have added one, but keeping all's option set unchanged is simpler.

Edge cases: an empty dictionary directory, or one that doesn't exist, both depend on installedDictionaries returning an empty list rather than throwing. That needs checking in the module. A run with several dictionaries must not leave two progress bars alive at once. Repeated runs depend on importMeanings being idempotent. The module has to handle that, probably by replacing earlier rows, because all is meant to be re-run.

For tests I'd use a fake SqlSession that records the SQL and returns canned rows. Then I can pin down that escape is applied to dictionary text, that counts match the entries in a small fixture directory, and that an empty directory makes the betekenissen command fail while all only prints the skip message and still writes the configuration.